Comparing one ANSI text with many others while ignoring letter case decodes that same text again on every comparison. This happens, for instance, when section and key names are matched line by line in profile files. I want a way to fold the text once and compare against the result, with exactly the same matching as today.

Today EqualsIgnoreCase takes two ANSI texts and compares their full Unicode case folding, decoding both on every call. The new in-memory profile code calls it through SameName on every header line up to the section's own and on every key line inside the section until the key is found. So the section or key name being looked up is decoded over and over, although it never changes. A byte compare or an ASCII lowercase compare would avoid that cost but would break the promise of full folding on multibyte code pages. Instead I expose the folding itself as a UTF-16 string, with the rule that two texts are equal ignoring case exactly when their foldings are equal. A caller can then fold the fixed name once and fold or compare each candidate.

Bytes that form no character of the code page need a defined result. Each one folds to its own value in U+DC80..U+DCFF. Since these are lone surrogate values, they probably cannot collide with the folding of real characters, and a stray byte still only matches the same stray byte.

EqualsIgnoreCase should probably be built on this folding so the two can never disagree. Tests should pin that equivalence in both directions. They should cover mixed case, characters whose full folding changes length, and invalid bytes next to valid ones.